Several dialog windows repeat the same setup code: create the window, hide the minimise and zoom buttons, centre it on the primary screen or show it over a parent with a mask, then show it and make it key. The file-recovery window should use one shared way of doing this, so every dialog opens the same way and fixes are made once.

Right now showOnScreen does all of this itself. It calls loadForNib with a null parent and hides minButton and zoomButton. It builds a QRect of kSize and centres it on the primary screen's availableGeometry, or leaves it at the origin if there is no primary screen. Then it calls setFrame_display, show and makeKeyWindow. QMShellMessageWindow's free-standing path repeats this almost line for line. The showOver variants in the about, settings and save-changes windows repeat the button hiding after windowWithSupView_withFram_withMaskColor.

I'm putting the button hiding and the screen centring on QMBaseWindow and adding small templated helpers for the on-screen and over-parent cases. Then showOnScreen becomes a single call with kSize, and its QGuiApplication and QScreen includes can go. The fallback when there is no primary screen must stay the same. A test should check that the window opens at kSize, centred on the available geometry, with the minimise and zoom buttons hidden, and that it is visible and key.